The texture code reads its largest allowed side straight from the global engine object. That ties image loading to the engine, so tests have to build and swap in a fake engine just to cap texture sizes. The texture module should take the maximum from a setting of its own, with 0 meaning GL's limit. The engine should set it once at start-up.

Right now maxUploadSide reads `Engine->maxTextureSize` when `Engine` is non-null and non-zero, and otherwise uses GL_MAX_TEXTURE_SIZE. Either way the result is clamped to GL's maximum. Because of this the texture source includes core/engine.h. Both texture test fixtures also save `Engine`, install a local CEngine with maxTextureSize 256, and restore it afterwards. That is a heavy dependency for what is really just one integer. I'll keep the value in a file-level variable in the texture module and expose a setter, textureSetMaxSize, in the header. The engine calls it once at start-up, before the first texture is made. A value of 0 or less keeps meaning "use GL's limit", and the GL clamp stays as it is.

The header comment that names CEngine::maxTextureSize needs rewording. The engine's start-up path still needs a look, so that it calls the setter with the level's value. The fixtures switch to textureSetMaxSize(256) in SetUp and textureSetMaxSize(0) in TearDown, which resets the global so tests stay isolated. The tests should pin down two things. Power-of-two sizing should respect each case's maximum. A maximum of 0 should fall back to GL's limit, so a 16384-wide image becomes the placeholder.